A reader that needs to walk a syntax tree on its own, rather than getting extracted source facts, has no way to get one through the parse driver. That means it also skips the depth limit that protects the recursive walk. Such a reader should be able to get a tree for a piece of text and have it refused for the same reasons a source file's tree is refused.

Right now parse_and_walk does three things inline. It feeds the text to tree-sitter, but only when the size fits in a uint32; otherwise, or if no tree comes back, it reports "tree-sitter returned no tree". It then runs check_tree_depth on the root. The tree handle type, TreeHandle, is local to an anonymous namespace. Another walker would have to copy all of that and could easily leave out the depth guard. So I'll pull the parse step out into a small parse_text helper. I'll also move the deleter into the header as SyntaxTreeDeleter with a SyntaxTree alias, and add parse_syntax_tree. It selects the profile's grammar through use_grammar, parses, and applies the same depth check, returning the error without the "parsing {path}" context.

parse_and_walk should keep its timing points and error chain and simply call the shared helper. The test should pin down the boundary. Using the existing around and nested_lists helpers with python_profile(), 510 nested lists must be accepted and 511 refused. The refusal message should read exactly "syntax tree deeper than 512 levels; skipping (DoS guard)", with no path prefix.